The simulated HID backend cannot tell callers why a call failed. The backend interface is gaining a per-thread failure cause next to LastError(), which says whether the device has gone or the call failed for another reason. Today, once a mouse is unplugged through RemovePath, its still-open handles fail with "no such handle", exactly as a handle that never existed would. So code and tests running on the simulator cannot tell an unplugged mouse from a stall or a bad handle. Every failure caused by an unplug should report the device as gone, and every other failure should not.

Right now RemovePath erases every handle whose mouse has no collection left from handles_. After that, MouseOf returns nullptr for those handles, and SetFeatureReport, GetFeatureReport and ReadInputReport all answer "no such handle". A handle that is still open but whose mouse has gone cannot be told apart from a made-up number. When a handle still reaches a mouse that reports Unplugged(), the calls fail with kRemovedText but carry no cause. The interface now needs LastErrorCause(), and the hidapi and hidraw paths already fill it in. The simulator has to match that, or tests of unplug handling cannot rely on it.

The first step is to override LastErrorCause() to return LastHidErrorCause(), the same way LastError() forwards to LastHidError(). Then every unplug path must pass HidErrorCause::kDeviceGone to FailHid. The other texts ("no such feature report", "get feature report failed", "the mouse did not take the report") should keep the default cause, which is probably kOther.

The hard case is a handle that RemovePath has already erased. One option is to leave such handles in handles_ and mark them, but MouseOf returning nullptr is what the reader wake-up relies on. ReadInputReport passes a predicate built on MouseOf(handle) == nullptr to WaitInputReport, and OpenHandleCount probably counts handles_ too. So I will leave handles_ alone. Instead I will record the erased handle numbers in a separate goneHandles_ set. RemovePath fills it in the same erase_if pass, and Close drops the number again. That way the set only holds handles that are still open, and once a handle is closed it reads as unknown again. A small FailNoMouse(handle) helper takes the mutex, checks the set, and returns either kRemovedText with kDeviceGone or "no such handle". It is const, and that works because the mutex is mutable. It must only be called outside the lock. That holds because MouseOf releases the lock before returning.

Races matter too. TakeFeatureReport can fail because the mouse was unplugged while the call was in flight. When it fails, I check Unplugged() again before blaming the mouse, so an unplug during a set is reported as gone rather than as a refused report. In ReadInputReport, after the wait ends with no input, the existing order stays: first the mouse's own Unplugged(), then MouseOf null. The second check now goes through FailNoMouse, so a reader woken by RemovePath reports gone instead of "no such handle".

Handle numbers come from nextHandle_ and grow, so a number left in goneHandles_ cannot be confused with a new handle. Close also erases from the set even if the handle was already removed from handles_, so closing after an unplug still cleans up. The header needs set included, the new member and helper declared, and the RemovePath comment updated to say that failures after an unplug look like a removed node.

Tests should pin down several things. After RemovePath, set, get and read on an open handle each return -1 with LastErrorCause() equal to kDeviceGone, and that includes a reader already blocked when the unplug happens. An unknown handle, and a handle used again after Close, give kOther. Refused or stalled reports on a present mouse also give kOther.